Saving a pair's settings from the form is one all-in-one operation that updates the pair and writes the file, and it always ignores a failed write. A command needs to update the settings and write them as separate steps, and it needs to find out when the write fails.

Today SavePairSettings checks the interval count with AcceptedCount, copies the form's eight values into the FolderPair, builds the changes for the pair's section, and calls ini.WriteAll while throwing its result away. It then returns true whenever the count was accepted. That suits the window, because its reload shows whatever the file holds. A command that reports failures cannot use it, though: it cannot apply the form without writing, and it cannot learn that the write failed.

I'll split the function in two and declare both halves in this header. ApplyPairSettings does the count check and the in-memory assignment, and leaves the pair untouched when the count is refused. WritePairSettings writes the eight keys in order in one WriteAll and returns that result. SavePairSettings keeps its contract by calling both and still ignoring the write result, so the window behaves as before. This matches SaveFolderPairs, which now returns the section write result. Tests should check three things: a refused count leaves the pair unchanged, the key order is kept, and a failed write returns false from WritePairSettings while SavePairSettings still returns true.